The routing-graph output only accepts a binary program dump file, optionally with a 10-byte leading message, and it can only read a user algorithm's link table from a named file. It should also accept a dump saved as hex text, and a link table piped in on standard input ("-"), as the listing and comparison paths do.

Today writeRoutingGraphOfFile strips a leading message with skipLeadingMessage and rejects anything that isProgramDump does not accept. So a dump saved as hex text gets the not-a-dump line. It then calls readAlgorithmLayout with just the link file name. The listing and comparison code are moving to a shared finder in sysex_messages.h, findProgramDumpOfFileOrText, which takes a spelled buffer for the decoded text bytes. readAlgorithmLayout is also gaining a pointer to link-table bytes already read from standard input. I'll use the same finder here so all three outputs accept the same files. Its spelled vector has to outlive the returned Bytes, so I declare it locally before the call. I'll take the piped link table as a new trailing pointer parameter and pass it straight through.

The caller reads standard input once and decides what to hand in, so callers of this function still need updating. When "-" is named but the pointer is null, readAlgorithmLayout reports the link table as unopenable. Tests should cover a hex-text dump producing the same graph as its binary form, a link table piped in on "-", and "-" with nothing readable giving the structure error.